The renderer benchmark that races our renderers against SDL2's gives noisy, unfair figures. Each contestant gets turns of about 20 ms before the next one runs, and every frame in a turn counts. That includes the first frame of a turn, which starts with caches still full of the previous renderer's data. Real programs draw frame after frame from the same renderer, so that cold first frame distorts the medians and the ratios to SDL. I want turns long enough to measure steady-state drawing, and total race times long enough to keep the figures stable, including in quick mode.

Right now `race` warms each contestant with one frame. It then loops over rounds, and in each round every contestant draws frames in a do/while until 20 ms have passed since its turn began. Every frame's duration goes straight into `c.seconds`. The race ends once at least three rounds are done (`round >= 2`) and `g_raceSeconds` has elapsed: 3.0 by default, 0.6 with `--quick`. With 20 ms turns a cheap scene fits only a few frames per turn, so the first frame of each turn is a large share of all samples. That frame pays to evict the previous contestant's textures, vertex data and tables from cache, and possibly driver state too. The result is a biased median, and it likely biases renderers unevenly, since some touch more memory than others.

My fix keeps interleaving, because the header comment explains that taking turns makes a shared machine slow everyone alike. I lengthen the turn to 0.1 s and drop each turn's first frame from the samples. I could have kept 20 ms and discarded the first frame, but then short turns would throw away a big fraction of the data. I could also run each contestant in one long block, but that loses the fairness against background load. At 0.1 s the discarded frame costs little, and turns are still short enough to alternate many times per race.

The edge case is a frame slower than 0.1 s. The do/while then runs exactly once, and dropping that frame would leave nothing. So I collect each turn's frames in a local vector and skip the first only when there are more than one. When the turn has a single frame, it is all we have and it stands for a frame shown on its own. Longer turns mean fewer rounds per second, so I raise the default race to 5 s per scene and `--quick` to 1.0 s. Even quick mode then gets several rounds, and the minimum of three rounds still holds. A small `since` lambda tidies the repeated duration arithmetic. The header comment and the comment above `race` both need to describe tenth-of-a-second turns and the dropped frame.

This is a benchmark, not a unit-tested path. The check worth pinning down is that every contestant ends with a non-empty `seconds`, including when one frame takes over 0.1 s, so `best()` and the median never read an empty vector. It also helps to confirm that medians are steadier across repeated runs.